The epoch tests assert the same facts in several places. Whether the first epoch has a fix, whether the date carries on to the next epoch, and what the GP-only reading gives for the u-blox capture are each checked again in tests whose names promise something else. When one behaviour changes, several unrelated tests fail together, and it becomes hard to see which test owns which fact. I want each test to check only what its name promises, with every remaining failure message still saying why it matters.

In the first Epochs test, the first epoch is already checked in detail: GSA's DOPs win over GGA's HDOP, and the sigmas are 5.8, 5.6 and 22.0. It also asserts `first.HasFix()`, which adds little next to those values. For the second epoch, the test checks `fixQuality == 0` and then `HasFix()` being false, so one fact is asserted twice. I'll keep only the `HasFix()` check and add the message "quality 0", so that the reason survives without the separate equality check. The "the date carries on" assertion on the second epoch stays here, because this test owns that fact.

The systems test, EverySystemsReadingTakesThePositionOfAnyInstrument, repeats the date carry-on check on `History()[1]` with the same message. It should only be about positions from any instrument. Its check of `History()[0].date` and its latitude check on the second epoch stay, along with the GP-only default check that gives zero epochs. The U-blox F9P capture test ends with a GP-only reading that also gives zero epochs. That checks a GP-only reading much as the systems test does, though with `Talkers::GpsOnly` passed explicitly rather than the default, and through a capture file, while the test's name is about every system's counts and GBS at 1 Hz. I'll drop it so the capture test stays focused on the full reading and its C/N0 figures. The systems test probably covers the GP-only path well enough, but I should confirm that no other test relies on this capture-file case.

No production code changes. What the tests should still pin down: an epoch with quality 0 has no fix, the date carries into the next epoch, empty fields stay empty, and the default reading yields nothing for non-GP input. Each of these should live in exactly one test.